Today any client call creates the machine root on first use and trusts whatever directory sits at that path, even one owned by, or writable by, another user. Clients should refuse a root with a problem and say why. Only starting a service should create the root.

Today ping and askToStop connect straight to the spooler's socket under the machine root. startService goes on to start the spooler or a hosted service without checking the root. Before now, naming the root through machineRoot made the directory. That is why a missing or foreign root never got reported. A socket found in a directory another user can write to is not something a client should talk to. So ping and askToStop must bail out early when platform::detail::rootError() reports a problem: ping returns 0 and askToStop returns false, just as when nobody answers.

startService is the one place in this file that should create the root. It calls createMachineRoot first and fails with the root error when that fails. I put this check ahead of the spooler-or-hosted branch so both paths are covered. The spooler connection, the registry, kernel objects and window messages need the same guard, each failing in its own way. spoolerd's runService must create the root too. Tests should pin down three things: a root owned by another uid, or world-writable, makes ping return 0; startService reports the error; and startService creates a missing root.